Every module adapter today is a member function of the big packet-parsing object. It reaches the motor, bearing and module through pointers and writes sensor-fault notifications and hardware status straight into the database. So an adapter cannot be run or tested without a live database and the full pipeline. I want each adapter to work on a plain packet record and a log, and to report the notifications it needs instead of sending them itself. The computed results, status codes and channel rules must stay exactly as they are, so adapter behaviour can be checked in isolation.

Right now the shared adapter frame defines `DataParsing::newResult`, `setValue`, `appendResult`, `temperatureFault`, `setting` and `takeSetting` as members. It also holds `select_adapter`, which maps module type, packet type and the multichannel flag to an `Adapter` enum value. The adapters such as `computeModule5` and `computeModule3` are members too. They take `DataMotor*` and `DataBearing*`, and they reach `module->config`, `logger` and `db`. The worst case is `temperatureFault`. After it sets NaN, the status code `base + 1` and `kSensorFaultWord`, it calls `db->notificationSystemSave("28", ...)` and `db->setHardwareStatusModule(source, 1)` directly, unless `history` is set or `needs_channels` is true and `channels` is empty. Because of this, the frame file includes `storage/DataBase.h`, and any test of an adapter drags in the storage layer.

I want the adapters to become free functions over a `DataParsing` record taken from the types folder, plus a `PrintLog&`. The record carries `motor`, `bearing`, the axis and phase maps and so on as plain members. The helpers follow the same pattern as free functions: `new_result`, `set_value`, `append_result`, `temperature_fault`, `setting` and `take_setting`. For the fault path I won't touch the database. I'll push a request of kind sensor_fault onto `parsing.notices`, carrying the result's channel and control point. The history and channel guard stays in front of it, so the same cases still produce nothing. I'll add the same kind of request for the check of a stored remaining-life forecast of a visualization. I considered two alternatives. One is to mock `DataBase` behind an interface. The other is to keep the members and pass a database pointer in. Either would keep adapters coupled to storage calls and their argument lists. A list of requests is data a test can just compare.

The old call also passed `"28"`, `source`, the parser's `receipt_date`, `organization_alias` and a few fixed numbers. The request carries only the channel and control point. Whoever drains `notices` therefore has to rebuild the exact old call, and also issue `setHardwareStatusModule(source, 1)` for each sensor fault. That code lives outside the adapters and still needs a look. Note that the old call used the parser's `receipt_date`, not `packet.receipt_date`, and the drainer should keep that choice.

`select_adapter` leaves this file. The header says adapters are now found through an adapter table, so its rules probably move there unchanged: types 1 and 9, type 6 splitting on multichannel and a raw-row name, type 12 with param 1, and the 101–106 family. I'll also add `adapters::store_parameter_rows`. It skips rows with no name or no samples and takes the first sample. It clamps `U_BATTERY` to the range 0 to 100 and keeps that name. Other names go through the optional rename, and it logs "parameters from fu_raw". Parameter-packet handling is probably repeated across adapters today, so this gathers it in one place.

The edge cases to preserve are these. In `new_result`, a packet without channels uses `channel_id` and control point 0, and otherwise uses the first channel of the current control point. `take_setting` still never overwrites with an exact 0.0. `append_result` copies `run_values` into the result, while `set_value` writes both `values` and `run_values`. The include paths change to `log/PrintLog.h` and `types/...`, and every adapter file has to be rewritten to prefix fields with `parsing.` and call the new helpers.

Tests should cover the following. A type-5 temperature packet with the `kNoSensor` sample should yield NaN, `base + 1`, the fault word and exactly one sensor-fault request. The same packet with `history` set, or with `needs_channels` true and no channels, should yield none. `new_result` should be checked for both channel cases. `take_setting` should ignore zero. `store_parameter_rows` should clamp negative and over-100 battery values and skip rename for the battery row. Finally, the drainer should produce the same database calls the old member made.